The stage benchmark times verification as one block, BM_Verify, so when the verified verdicts get slow there is no telling which part costs the time. The work inside it runs in order: revising the key lines and the offset, the joint fit of the candidates, weighing the lines, the correction for many tests, and deciding the verdicts. Each of these should be timed on its own, like the other stages.

The benchmark should also keep up with the engine. Its headers are moving from analysis/ to engine/ and verified/, and the scoring and verification calls now take explicit parameters that should get their defaults.

Right now the benchmark includes the engine headers from analysis/ and keeps an EngineState that holds the peaks, the results, the offset, the signal and the attribution. For every stage it runs the stages before it once, then times that stage on a fresh copy of the state on each iteration. Verification is a single stage, BM_Verify, and it calls Verify with the results, peaks, signal, offset, spectrum and settings. Score is called without any parameters. Verify is now a thin wrapper over the phases ReviseKeyLines, FitCandidates, WeighLines, AdjustForManyTests and DecideVerdicts. Verify and Score also take a VerifiedParameters or LiteralParameters value, so the old calls no longer fit.

I could leave BM_Verify in place and just pass VerifiedParameters{}. That keeps the build working but still hides where the time goes, and the phases are now public functions anyway. So I split verification into four stages that run in the same order Verify uses: BM_ReviseKeyLines, BM_FitCandidates, BM_WeighLines and BM_DecideVerdicts. AdjustForManyTests does not get its own stage. It runs inside BM_DecideVerdicts on s.Weighing.Chances, which matches how Verify feeds the adjusted chances straight into DecideVerdicts. It is probably cheap, but its time is counted in that stage.

Because the stages now pass data to each other, EngineState has to carry it. I add a JointFit and a LineWeighing. I hold the JointFit through a shared_ptr to const, since only the later phases read it. That way the copy made before each timed iteration does not duplicate a possibly large fit, and I don't need JointFit to be default-constructible. Copying the pointer is fine because nothing writes through it. The LineWeighing is copied by value. The hand-written copy constructor has to list both new fields, or a copy would drop them and BM_WeighLines or BM_DecideVerdicts would dereference a null Joint. ReviseKeyLines takes the offset by reference and can change it, so the stages after it see the revised offset, just as they do inside Verify.

Besides that, the includes change to engine/ plus verified/multiple_testing.h and verified/verification_phases.h, and Score gets LiteralParameters{}. Every call uses default parameters, so the timings measure the engine's own defaults. The chaining should also still work for the stages after the verification phases, since they only read the fields they used before.

To check the change, each new stage should run its predecessors and then produce the same results and verdicts that a single call to Verify produces on the same input, with the offset revised the same way. The copy constructor should also keep Joint and Weighing, so that timing the later phases never reaches a missing fit.